The JACK integration tests are unreliable on loaded machines and sanitizer builds, where the server runs periods late and every round trip costs more. In the headless bridging test, each message sent from the peer waits for its own reply on the pty before the next is sent, which doubles the waiting per round. The checks should stay as strict about content and order but depend less on timing, and the setup should read more plainly.

Today trafficFlows sends a note-on through the peer's "out" port, blocks on pty.receive(3) for those bytes, and only then sends a note-off through "keys" and waits again. Each wait costs at least a JACK period plus scheduling, and under a sanitizer or a starved dummy driver that stretches, so the test pays for two separate round trips. I want to send both messages first and then read six bytes at once, expecting the note-on followed by the note-off. That still shows that both ports reach the pty and that nothing is lost or split. It also checks that the order holds when the two messages are in flight together, which the one-at-a-time form never tested. The thing to watch is whether ordering across two different peer ports is guaranteed in one period. The peer sends them in sequence, so they should keep their order, but if this proves flaky the expectation would need to allow either order.

Separately, the small id lambda that wraps stableEndpointID only adds indirection for two uses, so I'll bring the name in with a using-declaration and write both calls inline in the argument list. The hardware IDs and the arguments passed stay exactly the same.